The solver for the second pair game (columns plus a stock, with a foundation and a partner pile) is too slow on deals that have a win. The depth-first search treats every move as equally worth trying. That includes replaying a pair pile's top card (a joker), laying a pile card out again, making each pair both ways round, and trying every stock card of the same month. The subtrees under these rarely useful moves swamp the search before ordinary lines are found. The search should find plain winning lines much sooner and still stay complete when nothing simpler works.

Right now Game2Position::children offers every move at every node. Column pairs come in both orders, each ordered pair of columns separately. Each reachable stock card that pairs with a column top is offered both to the stock and from it. The tops of kFirstFoundation and kPartnerPile can be paired against a column or a stock card, or laid into an empty column. Stock iteration uses forEachReachable, so in draw-one play two stock cards of the same month each spawn identical subtrees. The key always encodes up to kPileDepth months of each pair pile. So two positions that differ only in which card sits on a pile count as distinct, even when no later move will ever read those piles.

The shared search is moving to rounds that cap how many detours a line may take. Each kind now gets told through children whether detours remain, and marks each detour step. For this game the detours are the joker moves: a pile top paired with a column, a pile top sent to the stock, and a pile card laid into an empty column. I mark them by setting Step::detour to 1. When no detour is left, nothing will ever read the pile tops again. That means the order of a pair no longer matters, so I make column pairs with k starting at i + 1 only. I also drop the fromStock pair and keep only toStock. For the same reason key takes the flag, writes it as one bit, and writes depth zero for both piles when piles no longer matter. This merges positions that now really are equal to the search. The flag bit keeps them apart from the full-detail keys, so a no-detour visit cannot prune a later visit that still has detours left.

I could drop the reversed pairs outright, or leave them in and only mark them as detours. But making a pair one way round or the other is not a rare move. It decides which card the jokers can reach. Tying it to pileMatters keeps the rounds with detours complete. Within the zero-detour round, the reversed orders and the pile contents are truly irrelevant.

Stock iteration switches to the new forEachReachableMonth everywhere here. In draw-one play it visits only the first card of each month, since cards of one month are alike in the pair games. In draw-three it still visits every reachable card, because which card is reachable depends on the split. The empty-column moves for columns with more than one card are unchanged, and so is the column ordering.

Tests should pin down several things. With detours allowed, children yields the same set of moves as before, apart from same-month stock duplicates in draw-one, with the right ones marked as detours. With detours off, pile moves appear only marked as detours and each column pair appears once. Keys built without detours ignore pile contents, and differ from keys built with detours for the same position. Most importantly, known winnable and unwinnable deals still get the same verdicts across the rounds.